A course name or round text can be as long as the loader's 32767-character line limit, but nothing checks what happens when such a text is saved again. It must either be written so it reads back whole, or not be written at all, with a message and the files unchanged.

The loader reads a line of up to 32767 characters whole, and an item can stand bare or open with a quote that is never closed. The writer quotes every text, which adds two characters. So a 32765-character text comes back as a 32767-character line the loader still takes. A 32766- or 32767-character text would not fit. I want the course register test and the round save test to go through the same cases, so I keep one table in the test kit header next to withLineReplaced and withoutLastLines, rather than building the lines in each test.

Each entry carries a label for SCOPED_TRACE, the raw line to put into the file, the text the loader reads from it, and whether the writer can write it back whole. The header needs <vector> for the return type. The edges are: bare at 32765, 32766 and 32767 characters, and unclosed at 32765 and 32766, where the leading quote makes the line one character longer than the text. The tests should pin two outcomes. When the text is writable, the reread tables hold both the old text and the new entry, and no message appears. When it is not, the file bytes are untouched and the only message is "Filen … kunde inte sparas. Ingenting har ändrats."